Several source and test files in the engine have lines that run past the project's line-length limit, and some places are laid out by hand in ways the formatter would not produce. Examples are the one-line `squareOf` helper in the search tests, the hand-wrapped case table in the YourTurn test, and the long move-list literals. The formatter therefore reports diffs on code nobody touched, and real changes are hard to read in review. Bring these files into line with the formatter's output so the tree is clean. Do not change behaviour.

The search test file has a few constructs that run past the project's column limit. One is the one-line `squareOf` helper that builds a `Point` from a `ScoredMove` with two `static_cast<uint8_t>` calls. Another is the `EXPECT_LE` on `fixedDepthSearch(5, false, -SEARCH_INFINITY, SEARCH_INFINITY).score`. The move-string initializer list in `StoredExactValuesAreTheFullWindowValues` is also too long, as are the `kept` boolean and the negated child search score. The `cases` table in `PlaysTheWinningOrTheOnlySavingMove` is wrapped by hand. Some entries are split after the rows pointer and others are not, which is not what the formatter would emit.

The problem is plain drift: the code does not match what the formatter would emit. Now any later edit that does run it picks up unrelated reflow noise. Other files have the same problem. The engine's `fixedDepthSearch` has a long `storeExactValue` call, `threatSearch` has a one-line `square` lambda and a long `firstWin` condition, and there are long `ScoredMove` constructions in move generation. The random-position helper and a protocol test are affected too. In make/undo there are `NEAR1`/`NEAR2` tables aligned by hand and a stray blank line after the near-count updates. I'll reformat all of them together so the tree ends in one consistent state.

I could hand-wrap each line to taste. That would just bring the drift back. The better route is to run the formatter with the project's existing configuration and accept what it emits. That decides things like packing the `cases` table entries two per line, and breaking `.score` onto its own line after the long search call. I won't argue with those choices. The goal is that running the formatter again is a no-op.

The risk is small but real. Reflowing must not change tokens. In the `cases` table the five entries and their values (`false, 2, 3`, `false, 8, 7` twice, and `true, 0, 0` twice) must survive intact. The three move strings must stay exactly as they are, because those literals drive the positions under test. In the `NEAR1`/`NEAR2` arrays the order of the eight offsets matters if anything indexes them by position, so only the spacing and line breaks may move. In `undo`, the `setLineTypeWord` expression keeps the same operator grouping of mask, or, and shift. The protocol test's `EXPECT_EQ` keeps its extra parentheses around the `Point` brace-initializer, because the macro would otherwise split on the comma. Deleting the blank line in `makeMove` only touches whitespace.

Nothing outside these files needs to change. No declarations, names or signatures move. The `randomMoves` signature only wraps its parameter list, and its parameter types and order stay the same. The formatter configuration itself stays as it is. This reformatting conforms to it rather than changing it.

No new test is warranted, since behaviour doesn't change. The check is that everything still builds and the existing suite passes unchanged. The fixed-depth, YourTurn, protocol front-end and random-position tests are the ones whose bodies were touched, so their passing shows no literal or expression was disturbed. A formatter check over the tree should then report no differences.